The GL tests sometimes skip on a loaded machine even though they run under xvfb-run. The shared test context makes one attempt to open. If the X server that xvfb-run started is not listening yet, SDL fails, and every GL test in that program skips for the whole run. The message says little more than that SDL could not start its video. The tests should wait a few seconds for the server to come up before giving up. When they do give up, the message should name the display and say how long and how often it was tried, so a skip can be diagnosed.

Today the static accessor on GLContext tries once. It builds a GLContext, calls open(), and keeps the context when open() returns an empty string. Otherwise it closes and deletes the context, keeps the failure text in s_failure, and every later caller gets that text. open() checks DISPLAY and then calls SDL_Init with the x11 hint. Under xvfb-run on a busy machine, the Xvfb server can still be starting when the first test asks for a context. SDL_Init then fails and the program skips all its GL tests. One early miss becomes permanent because s_tried keeps the first answer.

The cause is timing, so the fix is to retry. I'll move the open and close logic into a static openWithRetries(seconds, why). It loops: build a context, open it, return it on success. On failure it closes and deletes that context, then sleeps 100 ms until a steady_clock deadline passes. The accessor keeps its s_tried guard and just stores the result in s_context and s_failure, so the wait happens at most once per process. I'll keep the comment about never tearing down a successful context, because the reason for it (leak reports from Mesa and D-Bus at close) hasn't changed. The budget goes in a named constant of 5 seconds. That is long enough for a slow Xvfb start and short enough that a real failure doesn't hang the suite.

Another option is to retry only SDL_Init inside open(). But open() already leaves partial state that close() tears down, so building a fresh GLContext per attempt is simpler. I'll avoid a fixed sleep before the first try; it would cost every run and still not be enough on a very slow machine.

Edge cases: when DISPLAY is unset or empty, waiting won't help. I'll pull the check into a displaySet() helper that open() also uses, and leave the loop right after the first failure in that case. The "(N attempts over X s)" suffix is added only when a display was set, so the plain "run under xvfb-run" hint stays as it is. The deadline is checked after each failed attempt, so at least one attempt always runs and the last one may start just before the deadline. When a later attempt succeeds, I'll print the attempt number to stderr. The final failure is printed to stderr too, so test logs show why the GL tests skipped. The suffix goes into a fixed 96-byte buffer, which easily fits the int and the one-decimal seconds.

The SDL_Init message should name the display. By the time SDL_Init runs, displaySet() has been checked, so getenv("DISPLAY") is non-null there and the concatenation can't touch a null pointer. I need <chrono> and <thread> for the clock and the sleep.

A test should pin down that with DISPLAY unset, openWithRetries returns null at once with the no-display reason and no attempt count. With a bogus display and a small budget, it should return null with the SDL message naming that display and the attempts-and-seconds suffix, within roughly the budget. I still need to check how the tests that call the accessor print their skip reason, so the longer text reads well there.